Two things are wrong with label fonts today. First, a DefaultFont line in the config only affects fonts made after it is read. The shipped config has it at the end, after the objects are built, so the solar system, galaxy, star, constellation, frame, landscape and console labels all keep the old family. Second, the Detail font rows for the solar system, constellations and frame do not change any font at all. The default family should reach every label font wherever the line stands, and every Detail font row should set its class's font.

Right now readConfigEntry calls createCommandObjects before it reads anything, then applies each keyword as it meets it. Each object makes its label font when it is built, so a DefaultFont: line near the end comes too late and only sets the global family. My fix is to read the whole file into a list of keyword/value pairs first. Then I apply DefaultFont: on its own, then build the objects, then apply every entry in file order. Applying DefaultFont twice is harmless. Rebuilding every font after the fact would also work, but it would need a hook in each class. Reading the file first keeps the ordering in one place. A keyword at the very end with no word still produces no entry.

On the Detail side, only the galaxies, fstars, console and lscape rows have owners. Ssystem, the constellation set and the space grid are not font owners themselves. So I plan a small adapter, LabelFontLink, built from a setter and a getter, and kept in a vector on Orvex. The ssystem setter also has to call makeDisplayLists, because the body names are compiled into its lists. The constellation setter must look up getConsteSet when the command runs, because loading a new list replaces that set. All of this goes into a new connectFontRows.

The tests should pin down two things. With the DefaultFont line last, every *.NameFont, FrameFont, DirFont and ConsoleFont value should start with the family. Each Detail font row, given a distinct spec, should report that spec both on the row and on the owning class's command value.